When the host fails one of its calls partway through a volume calculation, the calculation can go wrong quietly. A link list the host could not produce can be read as "no links". A feature whose ID text the host cannot tell can be recorded under an empty name. A step that fails after others have succeeded can leave the project half changed. The calculation should instead answer its usual error, record no volumes, and leave the project exactly as it was. Once the host behaves again, the same terrain should calculate normally.

Today `ElementIdText` returns an empty `QV_String` whenever `APIDb_GetElementInfoStringID` fails, so a result can be recorded under a name the host never gave. I want it to report failure and have the caller stop. The link list is harder. The host seems to answer with `APIERR_GENERAL` both when there are no links and when it could not build the list. The wrapper probably has to tell the two apart by whether a handle was handed out, and the calculation must treat only the first case as "none". The other steps (`SolidLink_Create`, `SolidLink_GetTime`, `Element_Create`) can fail after earlier changes have already gone through. So the calculation's edits have to run as one command that is undone as a whole when any step errs, rather than each caller tidying up after itself. That probably means using the shared undo text and command helper from `SiteCommand.hpp` instead of a local `UndoText`.

The test lives in the volume calculation test. It sets up one subtracting box, `cut`, linked to the terrain with `APISolid_SubtractUpwards`. For each failing call in turn, it makes the host fail that call and then expects three things: `Run` returns 41, the same code the existing failure test expects; `volumes` is empty; and the whole project, dumped as JSON, is unchanged. The ID-text failure is keyed by the `GEIS` selector on the Database call. The snapshot drops the `rebuilds` key, because the count of view rebuilds may differ while the project itself must not.

Failures are cleared before each comparison, so the snapshot reads the real state. A final run with nothing failing must return 0 with exactly one volume. That shows the failures, and not the setup, caused the errors, and that a failed run left nothing behind that could block a later one.